The blend type chooser in the blend sheet (line, grid, triaxial) does not behave like a proper choice group for keyboard and screen-reader users. A reader should announce it as a group called "Blend type" whose segments are radio buttons, with the chosen one marked checked. Tab should land only on the chosen segment, whichever mode the sheet opened in, and not stop on every segment. A reader's press on another segment should switch the mode and move both the checked state and the Tab stop with it. This must hold in English and German.

The blend sheet's mode selector is probably a row of plain checkable buttons. If so, an accessibility client sees generic push buttons with no grouping and no group name, and there is no reliable checked state for a reader to announce as "selected". Keyboard users probably get a Tab stop on every segment. A radio group should expose one stop and let arrows move within it. None of this shows to a mouse user, so it needs a test that asks the accessibility layer directly.

The fix belongs in the sheet, not here. Each segment should report QAccessible::RadioButton with a checked state, and their parent should report QAccessible::Grouping with the name "Blend type". The name should come from a translatable string, so the German run still reads it correctly. The run under de_DE also guards against the name being built from something locale-dependent. Tab order should include only the checked segment. Handing focus policy to a QButtonGroup of exclusive buttons, or setting Qt::TabFocus on just the chosen one, are both plausible. Whatever I pick, the chosen segment has to be right from the moment the sheet opens, not only after a click. The sheet opens here straight into BlendMode::triaxial, the last segment, so a naive "first button gets focus" would fail. The test also calls modeButton and prefixField, so the sheet needs to expose those if it does not already.

Pressing through QAccessibleActionInterface::pressAction has to drive the same path as a mouse click. Afterward, choice().mode must read BlendMode::line, and both the checked state and the single Tab stop must follow it. If the tab policy is set once at construction and never refreshed, the stop would stay on triaxial after the switch. That is the main edge case to check.

For the test I start focus on the prefix field with a tab reason. I press Tab a fixed 40 times, which is enough to wrap round the sheet, and I record each distinct segment that takes focus. The expected set is the checked mode alone. The checked-state helper returns an empty list if any segment is not a radio button, so a role regression fails loudly rather than silently. I run the same checks before and after the accessible press, and in both locales. I also add the algorithm, array and vector includes the helpers need.